Several model test files each carry their own copy of the "load a model and reset it without prewarm" helper, and they repeat the same allocation-counting loop. The copies have already drifted in defaults and behaviour. The test support code should provide both once, so every model test loads and measures the same way.

Right now the LSTM and ConvNet tests each define a local loadUnwarmed that turns prewarm off and resets at 48 kHz with a default block size of 64. The Linear tests define a different one. It takes a rate, defaults to 1024, and never disables prewarm. The allocation tests build a constant-level block, start an AllocationCounter and call process in place. They differ only in block sizes, block count and level. I will declare both helpers in the shared runner header, which also needs cstddef and memory. I will keep 64 as the default and drop the rate argument, since every caller uses 48000.

Linear callers that leaned on the 1024 default must now pass it explicitly. Those tests will also run with prewarm off, so I still need to check that they hold. The allocation helper sizes its buffer to the longest block and cycles through the list, so ConvNet's alternating 128 and 5 stays expressible. The tests should still show zero allocations and unchanged outputs.